Several programs can drive the same board's Camera Link serial ports, and each treats the port as its own. When another program sets a port up again, for example at another baud rate, this program's transmit and receive queues stop belonging to the port, and its next command write fails for good. A program that opens a port another program already runs at a faster rate also opens it at its own rate instead of the one the camera talks at. Commands should keep working across programs, and each program should know and use the rate the port was last set up at.

Today `CLTransmitter::Open` calls `VHalClSerInit` at whatever `baudRate_` the transmitter starts with and keeps the receive and transmit queues it gets back. `SetBaudRate` first tries `VHalClSerSetBaudrate` and, if that fails, initialises the port again and takes the new queues. None of this is coordinated with other programs. If another process calls `VHalClSerInit` on the same port, the queues this transmitter holds are probably no longer the port's. `VHalDataQueueWriteBuffer` then returns a negative value, and `Write` throws "Vhal error on write buffer" on every later command. Nothing records the rate the port actually runs at, so a newcomer cannot match it.

I want an inter-process record per port, a `CameraPortExchange`, passed into `Create` and the constructor. It may be null, in which case behaviour stays as it is now. Every change to the port, meaning the first set-up in `Open` and a rate change in `SetBaudRate`, runs inside one `ChangePort` helper. That helper holds the exchange's guard while the change happens and, on success, stores the rate's flag with `SetState`. Putting both paths through one helper keeps the lock-then-record order in one place. I pull the `VHalClSerInit`-and-store-queues code into `SetUpPort`, so `Open`, the fallback in `SetBaudRate`, and a recovery path all share it. `Create` also takes a rate flag and, when `BaudRateOfFlags` gives a nonzero rate no faster than `kFastestRate`, starts at that rate. That lets the connection builder hand over the rate another program last set up. I expect it to read that rate through the share's `LastSetUpRateFlag` when this program never connected the port itself.

For recovery, I considered taking the exchange around every write. That would serialise all traffic across programs for a rare event. Instead, `Write` only reacts when the write fails and an exchange exists. It sets the port up again at its own `baudRate_` through `SetUpAgain`, records that rate, and writes exactly once more. If that second write also fails, it throws as before. `SetUpAgain` swallows exceptions and only logs at level 4, naming the port and baud rate, so the outcome rests on the retry. The caller, a command's send, is expected to hold the exchange already during `Write`. The thread-safety analysis cannot see that through the transmitter, so `Write` gets `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why.

In `SetBaudRate` I assign `baudRate_` inside the change so that `FlagOfRate` sees the new rate, and I restore the previous value if the change fails. When `VHalClSerSetBaudrate` succeeds at the rate already in use, I still want the shared record written, because it may never have been written before. So the lambda returns a private `kUnchanged` value (1), which `ChangePort` treats as success for recording and maps to 0 for callers. I should check that the HAL never returns 1 from `VHalClSerInit`. Its errors look negative here (`kHalInvalidPort`, `kHalPortInUse`), but that needs confirming. `FlagOfRate` returns 0 for a rate outside `kRates`, which only happens if `baudRate_` holds something unlisted. The error text "cannot set baudrate" stays the same.

Around this I need to change `SerialPortShare`, which reads the stored flag under the exchange guard via a `CLTransmitter::PortRateFlag` helper and gives 0 on a lock error. `ConnectionBuilder` falls back to that flag for ports this program never connected. The other-program test tool gains a "serial" mode that calls `VHalClSerInit` directly and a "tour" mode.

Tests should pin down the following. First, after another program re-initialises a port behind this program's back, this program's next register read or write still succeeds. Second, a program that connects a port another program set up at a faster rate connects at that rate. Third, a failed rate change leaves both the previous rate and the stored flag in place.